The app has no Jupiter's moons window. Users want one, opened from the View menu, that draws moon orbits and can label the moons. Its choices should persist like the other settings, and its moon-orbit toggle should match the solar system map's.

The settings table has typed entries grouped by section (DirectX, General, Encyclopedia), but nothing for the map views. The new TJupiterMoon widget is built from simulation() and settings(), and its orbit and label checkboxes need persistent keys. The solar system map probably needs the same kind of keys. So I add a MapView section with DrawPlanetOrbits and DrawMoonOrbits, both defaulting to true. I also add JupiterShowLabels, defaulting to false, stored under MapView/ShowLabels.

I don't give the Jupiter window its own orbit key, because it would drift out of sync with the map's. Its moon-orbit box reuses DrawMoonOrbits, and a comment says so, which avoids duplicate INI entries. The second MapView block sits after General/Encyclopedia. That is odd but harmless, since each constant names its own section.

Placement is separate: it lives under JupiterView, saved by SaveJupiterPlacement. Tests should cover the defaults (orbits on, labels off) and check that toggling moon orbits in one view is seen by the other.